Stepping through a figure line by line needs the canvas to show part of a step: the shapes drawn so far by the current line. Today the record replays and hit-tests only whole steps. It should be able to replay and search any prefix of shapes, so the picture and clicks match the current line.

FigureRecord keeps shapes_ and steps_, and each step stores the end index of its shapes. replay(first, last) turns step bounds into shape bounds inline and draws them. lastStepNear(last, ...) does the same conversion and then searches backwards. Both work only at step granularity, but the line walk stops partway through a step. So I will expose the step-to-shape conversion as shapesUpTo. Replaying will move into replayShapes(from, to), and replay will become a thin wrapper around it. lastStepNear will take a shape count rather than a step count. Its upper_bound will then search all of steps_, since a partial step's shapes lie past steps_[last-1].end.

One edge case: a LineOn shape draws from the pen position, and that position is wrong when the run starts at that shape. When i == from, I need to draw explicitly from lineStart(i). A test should check lastStepNear with shapesUpTo bounds and confirm that a shape outside the count is never found.